The index is reported as saved whenever the writer's queue happens to empty out. That can happen partway through a search, or after writes unrelated to any search, so a listener cannot tell which search's results are actually on disk. The "index saved" notice should be sent only after everything a particular search posted has been written, and it should say which search that was.

Right now IndexWriter::run notes before unlocking whether the queue is empty after taking a batch. After the batch it calls m_drained if it was. It does this even when the write failed. An empty queue only means the writer caught up with whatever was posted so far. A search that is still posting can leave it empty for a moment, and property reads also post into the same queue. The engine then emits indexSaved with no argument, so nobody can tie the signal to a search.

I want an explicit marker operation in the queue. After runSearch returns, the engine posts a marker holding the job's generation. It does so only if there is a db, the search indexed, and wanted still equals that generation. The queue is FIFO, so once the marker's batch is written, everything that search posted before it is written too.

In apply, the marker is a no-op that returns true. That also means the std::get fallback has to become a get_if chain. After a batch, I fire m_saved for each marker only if `written` is true, so a failed batch reports nothing. The callback changes from Drained to Saved(quint64), and indexSaved gains a generation. Connected slots probably need updating.

A test should check that the signal carries the search's generation, comes after that search's writes, and never fires when the write fails.